The DLL test that loads the built plug-in under Wine keeps its own copy of the ABI. It has hand-written function-pointer types for each HSTDLL entry point, a hard-coded table of the ten export names and ordinals, and plain void* instance handles. None of this is checked against the public IWVestra.h header that hosts now compile against. The header and the test copy can drift apart, and the test would still pass. The test should describe the entry points exactly as the header declares them, so a mismatch between the header and the shipped DLL shows up as a failure.

Today the test defines aliases such as RejestrujBiblioteke as void*(WINAPI*)(Word, Word, Word, Word) and Operation as std::int32_t(WINAPI*)(void*, Word, const char*). It resolves exports through Entry<T>(name) and calls them with a void* instance. The export check loops over a constexpr kExports array of ten name/ordinal pairs. For each entry it compares GetProcAddress by name against GetProcAddress by ordinal and expects both to be non-null and equal. All of this restates the contract by hand. Meanwhile the library sources and the host-side PluginExports now take their types from IWVestra.h, so the test is the one place left still holding a private copy.

For the types, I include IWVestra.h and derive every alias with decltype(&HSTDLLxxx). Then the calling convention, the parameter types and the opaque IWVestraInstance* all come from the header. The instance handles change type too. RegisterHost returns IWVestraInstance*, and the two instances in OperationsCallOnlyTheirOwnInstancesHost become IWVestraInstance*. I drop the aliases the test no longer uses, TypBiblioteki and InwZeruj, rather than carry dead declarations. Operation takes its type from HSTDLLInwImport; probably the export entry point has the same signature in the header, as PluginExports assumes, but that is worth a check.

The export list is harder. I could keep a hand-written table next to the header, but that only moves the duplication. Instead the build reads the exported names and ordinals out of the header into a list file and passes its path as IWV_EXPORTS_LIST, the way IWV_DLL_PATH already arrives. The test reads that file as whitespace-separated "ordinal name" pairs into a vector of Export. Export.name becomes std::string, so Raw gets name.c_str(). Because the file path is a Unix path, it goes through WindowsPath just like the DLL path. That means WindowsPath has to be defined before HeaderExports, which is why the declarations move below it.

Reading a file brings an edge case the constexpr table never had. If the path is wrong or the file is empty, the loop produces nothing, and a loop over zero entries would pass silently. So the test asserts the vector holds exactly ten entries before iterating, which matches the test's name and the "ten entry points" comment elsewhere. A malformed line stops the extraction early, and the same size assertion catches that. The per-entry checks stay as they are: non-null by name, and by-name equal to by-ordinal, under SCOPED_TRACE of the name.

Other pieces have to move with this. RecordingHost moves from plugin/ to support/, so its include path changes. The build needs a step that generates the exports list from IWVestra.h and defines IWV_EXPORTS_LIST for this test target, and the header's include directory must be visible to it. That step probably lives in the CMake files and still needs writing or checking. The constants kTransactionStatus and the two driver start-failure messages stay unchanged.

The tests should pin down two things. First, every function the header declares is exported under both its name and its ordinal, at one address. Second, the operation tests, including callback registration and host isolation, still pass when called through header-derived pointer types. If the header and the DLL ever disagree on a name or an ordinal, the export test fails. A change in signature or calling convention surfaces at compile time, or as a stack failure in the checked calls.